AtomicFileWriter's methods mix naming styles: write, commit, target, discard and fail are lowercase, while CommitIfAbsent, OpenTemporary and FinishTemporary are capitalized. The project's other classes are moving to capitalized method names as well. The writer's names should be made consistent so callers and readers don't trip over two conventions.

The header declares write, commit, target, discard and fail in lowercase next to CommitIfAbsent, OpenTemporary and FinishTemporary. The project looks to be converging on capitalized method names. Elsewhere ImageFile's current, size and hasAlpha are being capitalized, channel becomes PlaneOf, and RunError's text becomes Text, so the writer should follow. I rename write to Write, commit to Commit, target to Target, discard to Discard and fail to Fail. Nothing else changes: signatures, [[noreturn]] on Fail, const on Target and Fail, and behaviour all stay the same. I prefer a straight rename over keeping lowercase aliases, because aliases would leave the mixed style in place.

Every definition and internal call in the implementation has to follow: the constructor, OpenTemporary, the destructor, Discard, Write, FinishTemporary, Commit, CommitIfAbsent and Fail. Callers such as ImageFile::CreateNew and RescueImage need writer.Write. Any remaining users of commit or target still need a search. The compiler will catch any I miss. Existing tests only need their calls renamed and should pass unchanged.